Restore jobs do not reliably report their progress. After a restore of full and incremental backups into an empty folder, the per-stream progress counts of files and bytes do not add up to what was actually restored. Monitoring and users depend on these numbers to follow a restore and to judge when it is done. The last progress report of each stream should account for every file and byte that the stream wrote.

The restore test already sets a destination, runs the restore through the harness, checks that it has a single phase, and compares the restored paths with the expected set of files. It says nothing about progress events. The restore path probably either emits no kProgress events with running totals or resets or undercounts them across streams. I will fix the runner side so that each stream's last progress report carries its cumulative items and bytes. That fix is in other files, and I still need to look at how the restore streams count. Summing the reports across streams is the right cross-check because the test should not depend on how files are split between streams.

In the test, I attach an observer to the RestoreRequest. It keeps only the latest kProgress event for each (clientName, streamNumber) pair, on the assumption that the counts are cumulative. I then sum items and bytes over all streams. The item total should equal files.size(), and the byte total should equal the sum of fs::file_size over the restored files. Events of any other kind are ignored. This assumes every event arrives before RunRestore returns. That needs checking if the observer can be called from worker threads.